An alert whose title and message are each one huge word, say 64 KB with no spaces, takes far too long to present and lay out, and its box can run off the screen. Such an alert should appear promptly and stay inside the screen. Only the first few kilobytes of an overlong text should be shown, with an ellipsis marking the cut, and the cut must never break a multi-byte character.

Today `sanitized` cuts outside text to a fixed 64 KiB with a plain `substr` before layout. That bound is far too generous. A single unbroken word of that size makes Pango wrap character by character over tens of thousands of glyphs, which is slow, and the wrapped result is enormously tall. The byte cut can also land inside a UTF-8 sequence. `g_utf8_make_valid` then replaces the stray bytes with U+FFFD rather than the cut being clean, and the reader gets no sign that anything was dropped.

I'll lower the bound to a few kilobytes. The new test pins it at 4096 bytes. I'll move the cutting into a `cappedText` helper. If the byte at the limit is a continuation byte (top bits 10), it steps back to the start of that character, then appends "…". This is the same walk-back I'm using for capped log lines, so the two stay alike.

The UI test should cover three things. First, presenting a 64 KB one-word alert, advancing its animation, laying out and rendering all finish in well under the time bound. Second, the alert view's frame lies between 0 and 667 vertically. I should check that the alert view really limits its height once the text is this short. Third, measuring the huge word gives the same result as measuring 4096 "W"s plus an ellipsis, so the cut is exact. For the character edge case, 3000 euro signs are 9000 bytes. Byte 4096 falls mid-character, so the text must measure like its first 4095 bytes followed by the ellipsis.